A kibitzer that cannot start is retried at every round, and each retry prints the same warning again. A broken path or a bad flag does not heal between moves, so a long run fills with repeated warnings and restarts that are bound to fail. The warning also says too little. When a kibitzer fails, it should be warned about once, clearly marked as left out for the rest of the run and never started again, while the other kibitzers keep commenting. The warning should quote the exit status and anything the program wrote on its standard output or standard error, so the user can see why it failed.

Today the kibitzer thread tries to start each kibitzer at every round. If a start fails, it pushes a warning of the form "warning: kibitzer 'Kib' failed to start: ..." and tries again at the next move. The existing test pins down exactly that: with a nonexistent command, it expects one warning per round, each beginning with that prefix, and an empty comment board. The transcript test, where the transcript path is a symbolic link, relies on the same prefix.

The cause of the repetition is that nothing records that a kibitzer has already failed. A failed start is treated as a one-round problem, yet what stops a program from starting (a missing binary, an unknown flag, a crash on "uci", a transcript path that is a symlink) stays true for the whole run. I want the thread to keep a per-kibitzer mark once a start fails, skip that kibitzer from then on, and word the warning so it says so. I'll keep the wording in one shared constant in the test, kLeftOut, so both tests check the same text. The other option would be a retry with backoff. I prefer this approach because the failure is deterministic, and a backoff would still repeat the warning, just less often.

The second half is the content of the message. The program's own words are usually the best explanation, and until now standard error was only piped when there was a transcript. Otherwise it went to /dev/null. The engine wait-set side now pipes standard error either way, so the start error can quote it, for example the exit status plus "on its standard error it wrote "fake_engine: unknown flag --no-such-flag"", or "it wrote nothing" when the program was silent. I need to check that the wording the kibitzer thread passes through matches what the engine's start error produces, because the test compares the exact end of the line.

Edge cases follow from this. The other kibitzers have to keep working; a broken one placed first must not stall the round or the ones after it. The start count has to be observable, which I can get from marking_kibitzer's starts file: after two moves it should hold exactly one line. A pipe that is read even without a transcript must not block a chatty engine, and the shared wait set's test runs in both modes to cover that.

For the test, I'll run two cases: a fake that exits on "uci" with status 3 and writes nothing, and a fake given an unknown flag that exits with status 2 and complains on standard error. In each case, a broken kibitzer named "Broken" comes first and a good fake kibitzer comes second. I'll wait for rounds by watching the board: the good kibitzer's PV for game 1 has to change after each move, with a 60-second bound. That shows the round went past the broken kibitzer. At finish there must be exactly one warning, starting with "warning: kibitzer 'Broken' " plus kLeftOut and ending with the quoted reason and a newline, and exactly one recorded start.

The symlink transcript test only needs its expected prefix updated to the left-out wording. Its checks that the message mentions "is a symbolic link" and that nothing was written at the link's target stay the same. I'll also rewrap the long watch call while I'm in that test.